A modem that offers only fax Class 2 (reporting "0,2" or "0,2.0") cannot send faxes today. The sender detects Class 2, prints "Can't Set class 2 fax mode!", hangs up and releases the line without ever putting the modem into Class 2. Such a modem should instead be set to Class 2 and driven through the call like a Class 1 modem. The bring-up test should reflect that the mode is set.

Right now set_fax_class refuses Class 2 behind a class2_procedure_built flag that is hard-wired to false. It prints "Can't Set class 2 fax mode!" and returns false, so the flow hangs up with ATH0 and AT+FCLASS=0. AT+FCLASS=2 is never sent. The flag was only ever a gate waiting for a Class 2 transmit path. Now that place_call can query Class 2 capabilities, set up the session and local ID, and hand the call to class2_send_fax, I drop the flag and the early return. set_fax_class then sends AT+FCLASS=%d for either class. I'd rather remove the gate than flip it, because a constant left at true just says nothing.

The bring-up test in ClassDetectionDecidesTheWayOut needs new expectations. For "0,2" and "0,2.0" the printed text becomes "Class 2 fax/modem detected OK\nModem set to Class 2 fax mode\n". The scripted modem probably does not answer the capability query, so the call still ends before dialling. "Can not determine modem capability" is not part of the expected text, and the call still ends with one ATH0 and one AT+FCLASS=0, so hangs_up stays true. The check that AT+FCLASS=2 never appears is wrong now. It should expect exactly one AT+FCLASS=2 when the printed text starts with "Class 2" and none otherwise. The Class 1 and no-fax rows stay as they are.

On the simulated modem side, +FET and +FK produce their own final result, so the extended-command handler must mark final_sent. Otherwise it emits a second OK and the next wait picks it up. The Class 2 modem test should pin the exact +FET reply text.